When a model file has a mistake, the reader often prints several error lines for it: the fault itself plus complaints that only follow from it. Out-of-range numbers are called "not a valid number", like plain garbage. Some wrong input passes silently: members with no section, non-positive E, b or h, negative A, I or spring stiffness, a null load direction, combos naming unused cases, misspelt tags. A byte order mark and raw control bytes also cause trouble. Each fault should give exactly one clear line, warnings should not fail the reading, and models without members or combos should say why they are not analysed.

Today the reader sends every fault through informar, which prints "Error: " plus the text and clears a single flag, sinErrores. The EntradaErronea test only checks that the expected line appears somewhere in the output. That hides cascades. A node table that stops at a bad value still gets every block and member checked against it, so each missing node produces another line. The file test also expects "1e999" for resorte: to be reported as "no es un número válido", the same wording as "e" or ".". Several cases read a member with no section at all, and SinCombos expects that reading to succeed.

The rule I want is one fault, one line. Dropping every line after the first would lose real independent faults, and deduplicating the printed text would still let a fault produce two different lines. So the reader keeps a count of faults instead of a flag. It combines its own count with the file reader's count from getNoErrores. Each tablaNumerada records whether its own reading reported anything, and a table read wrong is not checked against the other blocks. A block that is refused, for example a section with E of zero, must not also make its member look sectionless. The lexer has to tell out-of-range values apart, with a separate wording for reals and for integers.

Some new checks come with this. A member that no seccionRectangular: or seccionGenerica: names is an error. So are b, h or E that are not greater than 0, A, I or a spring stiffness that is negative, and a distributed load whose (dx, dy) is null, including -0. A length that rounds to zero counts as null: nodes at 1e-300 apart, or at ±1e-170 where the squares underflow. Zero A, I and stiffness must still be accepted, because a member hinged at both ends needs no inertia. Warnings are the other half, and they leave lecturaCorrecta true. One warns about a combo naming a case no load uses; names compare exactly and each is reported once per combo. Another warns about a misspelt tag ending in ':', such as apoyos:, Nudos: or Puntual:, once per spelling. Tokens that are names and happen to end in ':', and free-text words, must not trigger it. A leading byte order mark is skipped. Echoed tokens show control bytes as \xHH and are cut after 60 bytes with an ellipsis.

Because a member without a section is now an error, many existing inputs need a section appended. That includes NumerosDeUsuario, SinCombos and several EntradaErronea cases, so I build the EntradaErronea cases from a shared seccion string. UnNudoQueNingunaFilaLlevaNoSeRedirige gets a section and a puntual: load, so its exact expected output gains the cargas puntuales transfer line. I split leerTexto so that escribirTexto returns the path. The start-up test needs the path to set nombreArchivo before it calls leerYAnalizarArchivo.

For comparing output, matching the whole text is too brittle because of the progress lines. Instead, lineasDeFalla drops lines that start with known progress prefixes and the absent-display-tag notices, and keeps everything else. Each error case can then assert that the remaining lines equal exactly its one expected line. Each warning case asserts its exact list, and a sound model asserts an empty list.

The tests should pin down the following. Each fault yields exactly one line, with no cascade from stopped tables: nan, inf, 1,5, 0x10 and 3E0 name the stopping value, and out-of-range values replaced after their own line produce nothing more. Warnings keep the model read with two nodes and one member. Zero area, inertia and springs are accepted. On start-up, a sound model without members or without combos is left unanalysed with exactly one line saying which. A model read wrong is left unanalysed and does not end with that line.